A hostile or broken server can flood the client's console. Every bad message (an unknown packet type, a cut-short packet, a NaN timer, an unknown entity type, a bad sound, model or map name) prints its own line. Any name it carries is printed whole, terminal escape codes included. A thousand bad messages make thousands of lines of server-controlled text. Each kind of problem should print one line when it first happens, showing only a short cleaned excerpt. After that it should print a periodic count. The good parts of a message, such as the text of a chat line, should still be applied.

Today each rejection prints as it happens. Packet errors go through describe_packet_error, which builds one full line per packet from a kind and the type number. The server-packet validator returns only a bool, and its caller prints a dropped-message line each time. Names that point at files, such as a map, a model or a sample, reach the file code, and that code probably prints the whole name when it fails. Nothing limits how often any of this happens, and nothing cleans the text, so a server that repeats one bad message fills stdout with whatever bytes it chose.

The plan has three parts. Reports are grouped by kind, using a fixed label per kind. The first one prints with a detail, later ones are counted, and the count is flushed once an interval has passed. The name checks move ahead of the file code, so a bad name is reported as a short excerpt and never printed in full. Deduplicating on the whole message string would not work, because the hostile names differ on every message. Here each sample name ends in its counter. Keying on the label alone is what holds the output to one line per kind. Packet errors need the same split into label and detail, so describe_packet_error is rebuilt from a label function and a detail function.

Not every bad reference should drop its whole message. A chat line with a bad sample should still show its text with the sample cleared. A change with a bad model name should still apply its health and scale with the model cleared, just as a missing model would. A bad PlaySample, ServerInfo map or entity type has nothing useful left, so those messages are dropped. The interval is measured on the game's clock, not the wall clock, so a test can move past it by advancing scene().time.

In the test file, the rotation test already builds a bare model entity inline through CreateEntity. The new test needs one too, so I move that into a create_model_entity helper and use it in both places.

The new test sends N = 1000 rounds. Each round has a bad packet type byte, a truncated timer, a CreateEntity with an out-of-range type, a PlaySample with an escape sequence and a long name, a chat line with a bad sample, a change with a bad model, a ServerInfo with a bad map, and a NaN timer. The captured output must be exactly one line per kind, in first-seen order. The excerpts must drop the ESC byte and be cut short with "...". The exact text is pinned, including the shorter z-run after the "../" prefix on the model name. The state checks confirm what survived: the last chat line still reads "still shown", no sound played, health is 7, the model has no body, no object was added, and map_end is unchanged.

The test then moves the clock past REPEAT_REPORT_TIME and sends one good timer. That must flush one count line per kind, sorted by label. Most kinds show N-1 more messages. The sound count is 2N-1, because both the PlaySample and the chat sample report under the same kind. Two final frames and expect_sane_world confirm the world stays intact after the flood.